File downloads compute their validators and existence checks from a separate look at the path, taken before the file is opened. If the file is replaced in between, the ETag and Last-Modified can describe a different file from the bytes sent. Responses should describe exactly the file that is served, and the path should be looked at no more often than needed.

Right now `download` calls `FileStat::of(file.path)` to check existence and whether the path is a directory. It then hands that stat, together with the path and the canonical flag, to `FileResponder::respond`. The responder builds the ETag and Last-Modified from that earlier stat and only opens the file afterwards. Between those two steps the path can change, so the headers and the body can belong to different files. Resolving the path already walks it, so the extra stat is also a repeated lookup.

I plan to take the stat from the resolved result through `file.stat()`, which reuses what the walk saw when it has it, and to pass the whole `Resolved` to `respond`. The responder then opens the native path itself and stats the open descriptor. The 404 and 403 checks in `download` still run before that. The DAV handlers need the same switch. A test should swap a file after resolution and confirm that the ETag matches the content that is sent.